Two results-screen test files each carry their own copy of the helper that writes a data file, runs the brenta engine on it and reads back the summary. The copies have drifted: only one checks the engine's exit code. Tests should share one helper so they behave alike.

Today this test file defines summaryOfRun locally. It writes the given bytes to SIS.DAT in the folder and starts FARVIK_BIN_DIR/brenta with the argument SIS. It feeds "1\n2\n200\n600\n" on stdin, waits up to 60000 ms, then opens resumen.TXT and returns its contents. The comprobacion test has a near-identical copy that also asserts exitCode() == 0, while this one does not. So an engine crash here could go unnoticed until the summary file fails to open or holds stale content.

I'll move the helper into a shared test header, summary_of_run.h, and pull it in with a using-declaration, testing::summaryOfRun. That way existing call sites keep their unqualified name. Editing both copies in place would fix the drift today but leave it to come back later. The shared version probably should keep the exit-code check. That means the tests here become stricter, and any run that exits nonzero will now fail, which is what we want. I still need to look at whether other test files carry a copy, and whether the build picks up the new header and any source that goes with it. The importance tests should still pass against the shared helper.